Several tray and notification tests in this suite each begin by setting up the same store: a folder holding one 64 by 48 solid red BMP, stored as a sequence theme. The two setup lines are copied word for word into five tests. That makes the fixture hard to read as one idea, and it makes the fixture easy to let drift if one copy is edited and the others are not. I want that setup written once, with a short note on what it represents, and each of these tests to use it. Test behaviour must not change.

Right now each of these tests builds its own store inside a QTemporaryDir: it calls testsupport::writeSolidBmp to write b.bmp at 64 by 48 in qRgb(200, 0, 0), then calls testsupport::storeSequenceTheme on the folder path with false. The same pair appears in AHostsRequestForTheMenuOpensItAtTheHostsPoint, InSwayAHostsRequestForTheMenuOpensASmallFloatingWindow, TheFirstStartSaysSoOnceAndASecondStartOpensTheSettings, AServiceThatNeverStartsHoldsNothingUp and TheUserCountsAsToldOnceTheServiceHasTakenIt. None of these tests cares about the picture itself. They only need the program to start with a valid theme, so the repeated lines are noise that hides what each test is really checking.

I'll add a small free function in the file's anonymous namespace, next to kSettingsTitle and above SniSession. It takes the QTemporaryDir by const reference and runs the same two calls. A comment will say what the store holds: one theme made from the folder, with a single red picture. I prefer a plain helper over putting this setup into SniSession, because the Sway test does not use SniSession. It builds its own bus and its own QProcess, so the helper has to work on its own. A test fixture class would also be more structure than two lines need.

Keeping the QTemporaryDir in the caller matters. The directory has to outlive the program run, since the stored theme points at the folder path. If the helper created the directory and returned it, the ownership would be less clear. So each test still declares its own folder and then hands it to the helper. Passing it by const reference works because filePath and path are const members.

The call order stays as it is. In the Sway test, the NoNotificationArea tests and AServiceThatNeverStartsHoldsNothingUp, the store is set up after the bus or notification checks and before the program starts. In the first tray test it is set up before s.startProgram(). The new call goes exactly where the two old lines were, so sequencing does not change. Other tests in the file may also set up a store, perhaps with different colours or sizes. Those need a look, but I'll only replace the copies that match exactly, so that no test quietly changes its fixture.

No new test is needed, because this is a refactor of test code. The check is that the five tests still compile and pass as before. The icon should still register with the host, the menu requests should still behave, and the notification counts should come out the same. That confirms the helper writes the same picture and stores the same theme that the inline lines did.